Sending and receiving programmings to and from the PBX has two reliability problems. When the PBX never acknowledges a packet, the send window waits forever and never says that anything went wrong. When a receive loses frames to checksum errors, the window still shows "Programações Recebidas !" in green, even though some values silently keep their old contents. An unanswered packet should be resent a few times and then the send should fail clearly. What was not sent should stay in the list. A receive that lost frames should be retried once, and if frames are lost again it should be reported as incomplete, naming the lost blocks.

Today, once a packet is in flight, `tmOutEnviaTimer` calls `tmEnviaTimer` only when `Modo == ModoEnvio`, `IndiceEnvio > 3` and the list still holds more than three entries. Otherwise it just stops `tmOutEnvia`. `tmEnviaTimer` does not send the next packet before `ConfirmacaoRecebida`, and the existing test relies on that. So a packet the PBX never answers leaves the window stuck on "Enviando" with no message. On the receive side, `tmTempoTimer` declares success as soon as `PassoAtualRecebimento` reaches `PassosRecebimento`. It never looks at frames the link threw away for a bad checksum.

For sending, the time-out is where the retry belongs. I keep a `tentativas_` counter. It is set to 1 when `tmEnviaTimer` sends a packet and reset on `Confirmacao` and `Inicia`. On each time-out with `emEnvio_` still unacknowledged, the same bytes go out again under `guard`, with 0x9C or 0x92 chosen as before, and the timer restarts. When the count reaches a fixed `TentativasPacote` of 4, `falhaEnvio` runs instead. It stops all three timers, switches to `ModoCancelado` and shows "Falha no Envio !" in grey with OK enabled. It then reports the packet number and the total. The packet in flight is never removed from the list, so a new send picks it up. The time-out also bails out early if the mode changed, `tmEnvia` is inactive, the confirmation already arrived or nothing is in flight. A late timer must not resend a packet that was already taken.

For receiving, the detection has to come from the link. The programming code only sees `TEnlaceProgramacao`, so I give that interface two virtuals with harmless defaults: a running count of damaged frames, and the first bytes of the latest ones. `TEnlaceComunicacao` sums both PBX links, serial and IP. Only one of them runs at a time, so summing is fine. `PreparaReceberProgs` records the count at the start. At the end I take the difference rather than clearing anything in the link. The link keeps only a window of recent frames, so the difference can exceed what is kept. I examine only the newest `min(novos, kept)` frames. Anything beyond that is counted under an "unknown" bucket.

A frame counts toward a block only if it starts with 0xFA, has 0x91 in byte 2 and has at least 4 bytes. It is then grouped by byte 3 and printed as "0x72 (3)". Damaged frames in that window that are not dump blocks, such as a clock frame, are skipped and do not count as lost.

If frames were lost and `repeticoes_` is below `RepeticoesRecebimento` (1), I call `PreparaReceberProgs` again. That also resets the baseline, so the second pass counts only its own losses. The label becomes "Recebendo Programações novamente ..." and the timer keeps running. If the second pass also loses frames, the label becomes "Programações Incompletas !" in grey. `TotalRecebido` gets ", N perdido(s)" and an error names the blocks. A clean pass ends green as before. `repeticoes_` resets in `Inicia`.

The dialog sizes its labels from sample strings, so it needs the new texts and the longer total string. Otherwise the labels get clipped. The existing send test must now expect the time-out to resend an identical packet. A receive test should pin down a few things. After a lossy first pass there is exactly one re-request and the step counter is reset. It should then cover both endings of the second pass, including the "0x72 (3)" text and that the non-dump frame is ignored. A send test should show the packet repeated up to the limit and then the failure, with the list untouched.